Some batch tools need to run the start-of-task steps in their own order. Today the convert click is one fixed sequence, so such a tool cannot override it. It also cannot call the individual steps without copying them. Those steps are the blank log separator with the path-history refresh, bringing the Log tab forward, and creating the sub-folder.

Right now cmdConvert_Click in BatchToolWindow is non-virtual and does everything inline. It guards on the enabled button and m_preparing. It adds an empty line to txtLog when the log isn't empty and pushes the current txtToPath text to the top of the path history. Then it logs "Preparing to …", resets m_bJobError, selects the Log tab and fires its tab click, calls SetDestination, creates the output folder if chkCreateSubFolder is checked, and finally calls StartTask. A tool that must, say, set its destination before the separator or skip the tab switch has no hook. It would have to duplicate private logic.

I'll make cmdConvert_Click virtual. I'll also split the three self-contained blocks into protected helpers, keeping SetDestination and the log line in the click. The base click then calls the helpers in the same order, so existing tools behave as before. The helpers don't touch m_preparing. An override still has to manage that flag and the enabled check itself. I should check whether any override is already planned, and how it handles m_preparing and StartTask.

A test should confirm that the base order is unchanged. It should cover the blank line appearing only after prior log text, the history headed by the destination, and the folder created only when the box is checked.